Summary tables saved as .xlsx open as bare text. Counts, totals and running numbers are stored as text, so a clerk cannot sum or sort them as numbers. The caption row looks like any other row and scrolls away. Every column has the default width, so names are cut and figures have too much room. Columns the window hides still show up in the file. I want figure columns written as real numbers, while codes with leading zeros and outline numbers such as "1.1" stay text. I also want a bold caption row frozen at the top, column widths that fit the text, the window's hidden columns hidden, and a filter on the captions for the directory list only.

Today the .xlsx writer does two things. First, CheckSize walks every cell to check the row limit and the per-cell character limit. Then every cell, captions included, goes through Put as a string with no format. The sheet gets no column settings, no frozen pane and no autofilter. SaveListToXlsx takes the same arguments as SaveListToXls, and that is why SaveSummary can choose between them through one function pointer.

The writer knows nothing about the table it writes, so the summary has to describe the layout. I'll add an XlsxLayout with three parts: the figure columns, the hidden columns and whether to filter. SaveListToXlsx will take it as a parameter. SummaryTable gets figureColumns and filtered. Its SheetLayout hides every column whose ColumnDef width is 0. CountSummary and StateOrganSummary list their count and running-number columns. The directory is probably the table to mark as filtered, since it does not end in a totals row. SaveSummary can no longer pick a writer by pointer, because the two signatures now differ, so it calls each writer directly. The shared test table of writers needs a four-argument wrapper for the .xlsx writer.

I won't add a second pass over the rows just to measure widths. I'll fold the measuring into the check, which becomes CheckAndMeasure. A text's display width never exceeds its byte count, so a cell whose size is at most the column's current widest can be passed over without reading it. That keeps the common case cheap. DisplayWidth counts each UTF-8 lead byte as one digit width, or two when the byte is 0xE1 or higher (characters from U+1000 on, which covers Chinese). A caption counts extra width for its bold face: 4 when filtered, to leave room for the filter button, and 1 otherwise. Each column gets its widest text plus 2, clamped between 6 and 60, so one long address cannot make the sheet unreadably wide. The library streams rows to its temporary file, so the column settings must be made before any row is written.

Which texts become numbers matters most, because nothing may change on the way. IsWholeNumber accepts an optional minus sign followed by 1 to 15 digits. It rejects a leading zero unless the digits are just "0". At 15 digits or fewer, a double holds the value exactly. So "007" and "1.1" stay text, and "-4" becomes a number. The conversion goes through from_chars into a long long and is written as a double. Only columns the caller names as figures are treated this way, so ids such as "T1" and codes never are. An out-of-range layout index should fail loudly, so I'll use at() when building the flags.

The caption row gets a bold format and a freeze at row 1. When filtered and there are captions, an autofilter covers rows 0 through the data row count across all columns. With more calls that can fail, a small Keep helper records only the first library error. Put now goes through it, along with the new PutNumber, the column settings and the autofilter, so Close still reports the first error of the whole write.

The tests should read the sheet back and check several things. Numbers must come back as numbers in figure columns only, and "007" and "1.1" must stay text. The caption cell must carry a style. The widths must follow the texts, and the hidden column must be hidden. An autoFilter element must appear when filtering is asked for. A summary test should save each summary through SaveSummary and check the last row's numbers and texts. It should also check that only the directory carries a filter.